When Replace in the find form cannot write a value back to the file, for example when the replacement text holds a line break that no INI line can contain, the user should get a prompt captioned "Replace" that names the file. The file should stay untouched, the matched rows should stay in the list, and no replacement should be reported.

The test pins down the wanted behaviour of the find form's replace path. It searches for "top", selects all rows and sets EditReplace to "two\nlines", a value that cannot sit on one INI line. Then it clicks ButtonReplace. The write step therefore has to detect that it cannot produce a valid file and report this as a failure. It must not write a broken file or drop the newline without a word. I still need to check how the current write path handles a value with an embedded newline and whether it reports failure at all. I expect it either writes anyway or says nothing, and in either case the rows probably get removed and Replaced is emitted.

The fix should check the write result before touching the list. On failure it should show exactly one prompt, captioned "Replace", whose text contains the file path so the user knows which file failed. It should leave the file's bytes equal to kSkin, keep both matched rows in ListViewAttr, and not emit Replaced. The test checks each of these, and it answers the prompt with Ok.